Programs that mix single pixels, one-pixel lines and filled boxes in screen coordinates run slowly on the GL path. The device joins consecutive draws into one GL draw only when the primitive kind and vertex format match. Alternating pixels, lines and fills therefore turns into one GL draw per call, and each switch between points, lines and triangles costs a software rasteriser far more than the drawing itself. Such mixed untextured 2D drawing should reach GL in few draws, with exactly the same pixels lit. A front buffer should also not be marked due to be shown a second time when a joined draw finally reaches GL.

Today `Draw` keeps one pending `JoinedRun` and flushes it whenever the incoming draw differs in `fvf`, in the mode from `JoinedMode`, or in target, texture, depth or colour key. `AppendAsList` already flattens strips and fans into lists, so triangles of one format join well. But a point list, a line list and a triangle list are three modes. Untextured screen vertices with slightly different FVFs (say, one with specular, one without) are different formats too. A program that alternates `DrawPixel`, `DrawLine` and filled boxes breaks the run on every call.

I want two things. First, all untextured `D3DFVF_XYZRHW` draws should share one run layout, `D3DFVF_XYZRHW | D3DFVF_DIFFUSE`. `AppendAsList` gets an output stride and copies only the leading bytes of each vertex, falling back to per-vertex copies when the strides differ. This relies on position, rhw and diffuse leading the layout. I still need to check that every untextured screen format reaching this path actually carries a diffuse colour. Second, points and lines whose pixels are certain should become pairs of triangles, so they join the fills around them. The result must match GL's own rasterisation exactly, not approximately.

Only shapes with certain pixels qualify. A point at integer coordinates covers the one pixel it sits in, so it becomes the box from minus half to plus half on each axis. A line between integer points along a row or column covers the pixels from its first end up to, but not including, its second. It becomes a box whose edges lie on pixel borders, so no pixel centre falls on an edge and no fill rule matters. The test requires the first coordinate to be strictly smaller than the second. Reversed and zero-length segments are left alone, because their covered pixels would shift. The test also requires the bytes after x and y (z, rhw, colour and uv) to be identical at both ends, since the box takes the attributes of the first vertex. Coordinates must be finite, whole and below 2^24 in magnitude, though adding or subtracting 0.5 stays exact only below 2^23. If any point or segment in the draw fails, the whole draw stays as it is.

There are two further guards. The boxes' winding is not chosen to survive culling, so turning happens only when `D3DRENDERSTATE_CULLMODE` is `D3DCULL_NONE`. And if the pending run already has the same mode and format, the draw simply joins it as is. A run of points takes more points, and there is nothing to gain from multiplying their vertices by six. Textured draws keep their own FVF, because texture coordinates cannot be cut off.

There is one more change. `Flush` now reaches GL later than the draw was asked for, perhaps while the front buffer is being shown. `Draw` already marks a primary target dirty at request time, so `GlWritten` gets a flag to skip that marking, and `Flush` passes false for both the depth surface and the target. The flag defaults to true so other callers keep today's behaviour.

Tests should pin down four things. Points, row and column lines, reversed lines and lines with differing end colours must give pixel output identical to GL's native primitives. An alternating sequence of pixels, lines and boxes must end up as a single counted draw in `GlTransferCounts().draws`. Culling on must leave lines as lines, and a primary surface drawn on must still be marked due to be shown. The library benchmarks' alternating cases go, and the draw-call benchmark now forces the software path so its numbers do not depend on the machine's default path.